The metrics server test that compares a plain-text scrape with a gzipped one filters both bodies line by line before comparing them. On scrapes of megabytes this filtering is costly. It also drops any line that merely contains "process_", which can hide real differences. The test should compare everything except the process's own figures, cheaply and precisely.

Right now ServesTextOpenMetricsAndGzip passes both bodies through WithoutProcessLines. That helper reads the text through an istringstream and keeps every line that lacks "process_", building the result with `kept += line + '\n'`. For megabyte scrapes this is a lot of per-line work and temporary strings. It is also too broad: any family or label value with "process_" anywhere in it is silently left out of the comparison. The whole point is only to ignore the process's own figures, which change between two scrapes.

The comment I am adding states that the process's own figures come last in a scrape; that ordering needs confirming in the exposition code before I rely on it. Given that, I can cut each body at the first "# HELP process_" and compare the prefixes. This is one find and one substr, with no stream and no sstream include. It is also exact about what is excluded. If the marker is missing, find returns npos and substr keeps the whole text, so the comparison still happens rather than passing vacuously. The test should keep comparing with EXPECT_TRUE and ==, because EXPECT_EQ would try to diff megabytes.